Undo fails for a symbolic link that a pass both renamed and rewrote to follow another rename. Rewriting the link makes a new entry, so the journalled rename's inode check no longer matches and the rename is left in place. Undo should restore both the link's text and its name.

Today Relinked::Change keeps only the link as it stands after the rewrite, in the field `link`. A rewrite replaces the symlink with a new entry that has a different inode. Reversing that rewrite with retarget makes yet another new entry. When undo walks back and reaches an earlier Renamed for the same link, it compares `op.entry()` with the inode at the rename's destination. The check fails, and the rename is skipped as if some other file had taken the name.

So the change record also needs the link's inode from before the rewrite. The relinked factory takes a new `before` argument, and LinkRepair passes `link.link` for it. Undo can then map each pre-rewrite inode to whatever undoing the relink actually produced. It checks a rename against that mapped entry instead of the stale one. I prefer this to loosening the inode check, because that check is what stops undo from moving an unrelated file that took the name later.

undoRelinked needs to return the new inode, not a bool. undoRenamed needs to take the current entry as a parameter. A test should rename a link, rewrite its text, and then undo. Both the link's old name and its old text should come back. A file placed at the new name by someone else should still be left alone.